The main form's periodic keep-alive no longer works. It looks up the user's row by login name and password, but the server now keeps passwords only as hashes and refuses any statement that compares the password. Users therefore never show as online. The keep-alive should mark the logged-in user online again.

Right now `TFormMain::keepAlive` runs an update on `DZZ_Users` that sets `UserOnline=1`. It finds the row by matching `LoginName` and `LoginPSWD`, both quoted with `TDM::quoted` from `m_dm.login`. The server no longer accepts a statement that compares the password column, because it holds only a hash. So the heartbeat is refused on every tick. Hashing the password on the client to match would tie the client to how the server hashes, so I won't do that. Matching on the login name alone is no better, since it still depends on how names are compared. I'll select the user's own row by `UserID` instead. It is a number, so it needs no quoting, but I need to confirm that `m_dm.login.UserID` is filled in at login.

Two test clients send the same keep-alive text with `LoginName='admin'` and `LoginPSWD='DEMO'`. Both have to switch to `UserID=1`, probably the demo admin's id. The test should check that the keep-alive statement comes back as done.